The table-row constants use a PascalCase namespace with bare PascalCase names, for example ParamRow::BaudRate. This breaks the project's naming style, where namespaces are lower_snake_case and constants take a k prefix. Bring these names in line with that style everywhere they are used, and keep every row number the same.

Row numbers for the parameter table are inline constexpr ints in a namespace called ParamRow, running from Port = 1 to Filter = 17. Most places refer to them directly: the ParamTable constructor, Connect and ReadOnce, the simulator test, and the kWrittenRows array here. kWrittenRows lists the 13 rows that are written and read back. It is a naming-convention cleanup with no change in behaviour. I'm renaming the namespace and every constant everywhere instead of adding aliases, because keeping both spellings would leave the inconsistency in place. Since the values stay the same, kWrittenRows keeps the same 13 entries in the same order.

Every use has to move in one step, or the build breaks. I'll search the whole project for "ParamRow::" and not just the files I already know about. Key(int row) goes through ParamRowInfoFor, which keeps its name, and that may look odd beside the new namespace, but it is a function, not one of these constants. The existing simulator test, which sets each written row's cell and then reads it back, already covers the rename once it builds. No new test is needed.